The sizing model's catalogue entries, requirements and designs still carry volumes, pressures, pressure swings and flows as bare doubles. Only a comment says which unit a field holds, and only a comment tells a gauge pressure from a pressure difference. Requirements.MinPressure is already a typed gauge pressure, so the model is half typed. Nothing stops a swing from being assigned where a rated pressure belongs, or a flow from being treated as a volume. The wanted outcome is that these fields carry their unit in their type, so that such mix-ups fail to compile. Values and behaviour stay the same.

Today CatalogueSize holds V0 as a plain double in dm3. RatedPressure and MaxFlow are optional doubles, each with its unit written in a trailing comment, and RatedSwing is an optional double with its unit written in the comment above it. Requirements uses the same pattern for RatedPressure and ReliefSetting, even though its MinPressure field next to them is already a GaugeBar. Design has V0, P0, Qp and BottleSize as doubles defaulted to 0. Its BottleVolume and GasVolume return doubles too. The problem is that the compiler cannot see any of these units. A swing can be passed where a gauge pressure is expected, and a flow in dm3/min can be added to a volume, without any complaint.

I want to give each field the matching strong type. Volumes become Dm3, pressures become GaugeBar and flows become Dm3PerMin. The fatigue rating becomes BarDifference, because it is a span between two pressures and not a gauge reading. MaxRatio stays a double because it is dimensionless. Tau and RatedCycles also stay doubles, with Tau's seconds still noted in its comment. Typing seconds could come later. For now I only want to close the pressure, volume and flow confusions. In Design, the members get value-initialised defaults instead of "= 0". BottleVolume and GasVolume return Dm3. This relies on Dm3 supporting multiplication by an int from either side, and addition. The types probably already provide that, but I need to check it. The defaulted operator== on both structs still requires the types to be equality comparable.

DefaultSize now takes a Dm3, so every caller has to wrap its raw number. That includes the text catalogue parser and the JSON catalogue reader. Both of those readers fill their fields through arrays of pointers to optional<double>. A typed field no longer fits in such an array. I'd rather not split the loop, so I'll read into local optional doubles and convert afterwards with a small helper that turns an optional double into an optional of the typed value. The same helper covers the PS and relief settings in the requirements reader. The command-line setter for "--ps" or the relief setting has to wrap its value in GaugeBar. The recommendation reader builds a Design from six raw numbers, and each of those needs its type. Inside DefaultSize, the nearest-size lambda subtracts volumes and takes an absolute value. I need to confirm that the difference of two Dm3 values can go through std::abs, or else compare on the underlying values.

The evaluator and the reports that read these fields will stop compiling wherever they mix a typed field with a bare double. I'll have to go through those one by one. At each place I'll decide whether to unwrap the value or to keep the arithmetic typed. For a swing compared against RatedSwing, I have to make sure it becomes a difference and is not compared as a gauge value.

In the tests, brace-initialising a Design from three numbers no longer works, so I'll add a small helper that builds a plain single design from V0, P0 and Qp. Assertions on V0 read through value(). The tests must show that results are unchanged. That means the same recommended design, and the same pass or fail at a swing exactly equal to the rating and at one a thousandth of a bar beyond it. Parsed catalogues should still come out equal to the expected sizes, including entries whose limits are left blank.